The pifagor window tests don't follow the layout the rest of the test sources are moving to. A few statements run well past the line width the other files now keep to, and one modal-dialog check puts its two lambdas in an argument layout that differs from the neighbouring tests. I want this file to match that same style, so that running the formatter over the tree leaves it untouched and later edits produce clean, readable diffs. No test behaviour should change.

Two statements here are over the line width. The first is the QCOMPARE that checks the BitBtn2 caption against "Расчитать" in beforeTheFirstCalculation. The second is the assignment in explanationAndPicture that pulls the Memo1 lines through testsupport::memoLines. The third statement to rewrap is the testsupport::runModal call in keepsItsValuesWhenReopened, which fits the width but is laid out differently. It puts the exec lambda and the checking lambda on the same line as the opening parenthesis, then indents the body relative to that. The sibling test files are being rewrapped the same way: short helpers split onto their own lines, long QTest::newRow chains broken, template headers respaced. That probably means a formatter is being applied across the test sources, and this file should come out exactly as it would produce.

I'll rewrap to match the formatter's output rather than pick my own breaks. Otherwise the next formatting pass would just rewrite these lines again. For the QCOMPARE, the break goes after the first argument, with the expected string aligned under it. The memoLines assignment breaks after the equals sign. runModal gets each lambda as its own argument on a fresh line, and the lambda bodies move one level deeper. Nothing inside the string literals changes. That matters especially for the Cyrillic text, where a careless rewrap could corrupt the encoding. The rest of the file seems already within the limit and can stay as it is.

This is purely a layout change, so every check keeps its meaning. There are still 19 memo lines, the ninth-cell prefix is the same, the spin value of 30 on reopening is the same, and the cell string "1 1 1 0 0 2 0 0 0" is the same. The QVERIFY around runModal still wraps the whole call. The right check is that the suite builds and passes with the same assertions as before, and that the formatter reports nothing for this file.